The audio mixer relies on process-wide globals. It reads the section clock from a global, reports errors through a free function, and keeps its running flag in a global. That makes it impossible to own per context or to test alone. The mixer should get everything it depends on from whoever owns it.

Right now the header declares an extern `audioOn` flag, and the implementation file defines both it and a global `CAudio audio`. `BufferDone` checks that global flag before calling `MixBuffer`. `MixBuffer` reads the engine's global `sectionTime`, and `Init` calls the free `ReportErrorF`. The main loop is moving to a `GlimmoraContext` that holds the audio, the engine and its clock, so the mixer should follow. I'm making `audioOn` a member. `BufferDone` already receives the `CAudio*` as its context, so it can read the flag from that. The mixer also gets a pointer to the section clock and an `ErrorSink*`, the sink forward-declared and both defaulting to null.

Null pointers need sensible behaviour. Without a sink, `Init` still returns 0 on failure but reports nothing. Without a clock, `now` reads as 0. Every place that used the global `audio` has to change, which probably means whatever builds the context must wire up `errors` and `sectionClock` too. A test should check three things: `Init` failures reach the sink, chunks are cut by the supplied clock, and a null clock and null sink don't crash.